The scratch-folder helper that tests use to get a throwaway directory lives under the platform test headers and is called plainly `Scratch`. That is the wrong home for it. It has nothing to do with platform code, it is shared by tests across the project, and its short name says little about what it gives you. Test helpers should sit together in one support area under names that say what they are. Then a reader of any test, including these OS tests, can tell at a glance where a fixture comes from and what it provides. Test behaviour should stay the same.

This OS test file includes "platform/scratch.h" and pulls `test::Scratch` into scope with a using-declaration next to `names`, `readfile` and `writefile`. It then declares `Scratch` objects wherever it needs a temporary directory. The `OsTest` fixture holds one as `home`. The documents-folder test makes a second one for an XDG config folder. The runtime-dir test makes two. Each work-folder and instance-lock test makes a local `tmp`. All of them use only `operator/` to build paths and `path()` to get the string, so the object's interface is all these tests depend on.

The need is organisational. The helper is a test utility shared by the zip, image and decode-ahead tests as well as this one, so it belongs with the other test support headers rather than under platform. Once it moves, the name `Scratch` reads more clearly as `ScratchFolder`, since it stands for a folder that is cleaned up. The other test files are moving to "support/scratchfolder.h" and `test::ScratchFolder` at the same time. Several of them also gain "support/programs.h", because `run` apparently now lives there instead of in the old scratch header. This file never uses `run`, so it needs only the scratchfolder include.

I could keep a `Scratch` alias in the new header so this file compiles untouched. But that leaves two names for one thing and hides the move, so I would rather rename every use here. The edits are mechanical: the include, the using-declaration, the fixture member `home`, the `config` local, the `runtime, tmp` pair, and each `tmp` local in the WorkFolder and lock tests. Nothing about `names`, `readfile` or `writefile` changes. I still need to check that those three remain reachable through the new header, since they came from the old one before. If they moved to another support header, this file would need that include as well.

One thing to watch for is any place that relies on the object's type by name, or on an implicit conversion from `Scratch`. Here every use goes through `/` or `path()`, so the rename should be transparent. The `TMPDIR` and `XDG_CONFIG_HOME` assignments take `tmp.path()` or `config.path()` and should behave as before. I also need to make sure no other test still includes "platform/scratch.h" once the old header goes away, or the build breaks elsewhere.

No new test is called for. The check is that this file and its siblings build and that every existing case passes unchanged. That covers the documents folder from user-dirs, the preference for the runtime dir in the temp folder, the private and never-a-link work folder, removal without following links, and the instance-lock tests. Their passing confirms the renamed helper still creates and cleans up real directories exactly as before.